When a drawing has a long chain of block definitions, each placing the next, the export writes every insert inside every definition. The resulting DXF nests blocks far deeper than our own conversion and view ever place them, and a reader may be unable to open the file. Exported chains should stop at the same depth that conversion and the view use. Inserts beyond that depth should be left out and counted in the conversion report as over budget, the same way other dropped inserts are reported, so the file stays readable.

Right now `Walk::Run` gets the strongly connected components from `Components` and then writes each definition's inserts. It skips only inserts whose target is missing, inserts that stay inside their own component (counted as `SelfReferring`), and zero-size ones. Nothing limits depth, so a chain of 200 definitions becomes a 200-level nest in the BLOCKS section. Conversion and the view stop at `kMaxBlockNesting` from `reader/block_figures.h`, and the export should stop there too.

Every definition is written once, so I need one depth per definition, not one per path. I'll add `Depths` next to `Components`. Every definition starts at depth 1, which covers one the drawing places directly and one that no written insert reaches. Depths are pushed along inserts that cross components, keeping the maximum. Tarjan numbers a component after every component it reaches, so sorting by descending component number visits callers before callees, and the pass is iterative. A recursive walk from the drawing's inserts would also work, but it recurses once per level and would have to handle definitions reached by several paths. Inserts in a definition already at the limit are not followed; in `Run` they are counted as `OverBudget`, after the missing and self-referring checks. As a result, the definition just past a cut has nothing writing an insert of it, so it falls back to depth 1 and starts a fresh chain. Both files need the new include.

The test builds a 200-deep chain placed once from the drawing. It checks three things. First, `DxfProblem` reports nothing. Second, the `OverBudget` count is 3: the test's own comment puts the cuts below the 64th, 128th and 192nd definitions, so that count depends on the constant's value. Third, following each block's insert from B1 goes exactly `kMaxBlockNesting` levels deep.